The data manager's delete confirmation always asks "Delete selected records?" and never says how many records are about to go. Users can tick records across a long grid, so they should see the count before they agree, such as "Delete the 2 selected record(s)?". The window also tracks a pending cut and the find/replace progress as loose true/false fields. The cut state should instead remember which records were cut, so a later paste acts on exactly those. The window tests need to follow this, and their grid and click helpers should be reusable by other data manager test files.

Today the test suite derives DataManagerWindowTest from DataManagerWindowFixture and puts all the useful helpers in that subclass. These are grid() and data() accessors, col() for a column index by name, and clickEntry, clickCell, clickTitle and clickTick to drive the table list, cells, headers and row indicator with real mouse clicks. It also has trigger() for ribbon actions and columnTexts(). The tests also reach into the window's public flags: after a cut and paste they expect window->bCut to be false, and after a Replace they expect window->bFindNext to be true.

The window is being split up. Find and replace move out into their own search object, which owns both dialogs and the grid reference, so the find-next state no longer sits on the window. A cut is no longer a bare flag. CopySelectedRecords now returns the keys of the records it put on the clipboard, and the grid now offers TickedKeys. So a pending cut is best described by those keys, and "nothing pending" means the key list is empty. I have to point the assertions at the new accessors: the cut's keys being empty after the paste, and the search object's bFindNext after a replace.

The delete confirmation is the user-visible part. DeleteSelectedRows knows how many records are ticked before it asks, so the prompt should state that number. In the delete test the user cancels once and then confirms, so both prompts read "Delete the 2 selected record(s)?" and are followed by "Information|2 record(s) deleted.". The expected message list has to change to match exactly, since EXPECT_EQ compares the strings from scripted->messages() whole.

I want the helpers in the shared fixture, not duplicated. The new record view and presence-edit behaviour will probably get their own test files, and they need the same ways to click cells, ticks and titles. Moving them up leaves this subclass empty, but I keep it so the existing TEST_F names stay as they are. One thing to check is clickEntry: the table list now reacts to itemSelectionChanged rather than itemClicked. A real mouse click on an unselected item still changes the selection, so the helper should keep working. Clicking the entry that is already current would not fire again, which probably matters only for tests that reselect the same table.

There are edge cases to keep in the tests. After a cut and paste the cut keys must be empty, so a second paste does not move records again. With nothing ticked, the clipboard is emptied and a paste adds nothing, and that check follows the changed assertion in the same test, so it should stay. Replace must still touch only the selected column and reload the grid. The following Replace All must still report "No matches found."

The tests should pin down four things: the exact confirmation text carrying the count, for both the cancelled and the accepted prompt; the empty cut key list after paste; the find-next state sitting on the search object after a replace; and that the moved helpers behave as before, which the unchanged tests using them cover.